Connection strings that go through the MSDataShape hierarchical-data provider, carrying a "Data Provider" key next to "Data Source" plus a Jet database password, should still resolve to the right database file and read-only state. Such files should open like any plain Jet string.

dataSourceOf already handles mixed-case keys, double- and single-quoted values with embedded semicolons, doubled quotes, spaces around the equals sign, and a Mode value that decides the third field of each case, which is probably the read-only flag. A shape-provider string is different in two ways. It has two provider keys, PROVIDER and "Data PROVIDER", and one of them starts with the same word as "Data Source". It also carries a "Jet OLEDB:Database Password" key whose name contains a colon. If the key matching works by prefix or substring, or splits keys on the first word, the Jet provider name could come back in place of the file path. I still need to check exactly how keys are compared.

The fix is to match whole, trimmed key names without regard to case, and not to special-case MSDataShape. The test should pin down that the path comes out as "/d/s.mdb". It should also pin down that the mode flag stays false when there is no Mode key, even with the extra provider and password keys present.